Today the page's `reveal_window` command takes no arguments. The page cannot tell the host which of its frames should end the hold on its window, so the reveal cannot be tied to a frame the page has actually drawn. The command should accept an optional `mark`. When it is present it must be a 16-bit unsigned number that is passed on. Null or absent means no mark, and anything else is refused with a clear error.

Right now `reveal_window_command` ignores the request's arguments. It simply answers with `reveal_window(app, request.window_label)`, which ends the hold on the caller's window only. I want the page to be able to name the frame that ends the hold. So the command reads an optional "mark" and hands it to `reveal_window` as a third argument. That means `reveal_window` and probably the windows layer's `reveal_page` need to take an optional u16 as well; I still need to check those. The `Args` helper already has required readers such as `u32`. I add an optional u16 reader that treats an absent key or null as none, and otherwise goes through `to_integer<uint16_t>`, so refusal works the same way it does elsewhere. The reader respects an earlier refusal, and if this read refuses, the command returns without answering.

The dispatcher test should check that a held overlay with mark 7 gets revealed with the mark passed on, and that a null mark reveals it without one. It should also check that -1, the string "7", 1.5 and 65536 are each refused with an "invalid args `mark`" error.